The end-to-end check that a costly mail never holds the main window covers only one shape: a 250 KB page of unclosed tags. Other crafted mails can stall Qt's rich-text reader or layout just as badly. Examples are a table whose cells span thousands of columns, one style rule with thousands of selectors over thousands of elements, thousands of font faces the machine lacks, and huge paddings. Each of these should also open in both the text view and the HTML view and be shown to its end, with the window answering throughout. An ordinary mail beside them should still appear at once.

Today `MailCostlyForQtsReaderHoldsNoWindow` builds a single page. It starts with a "DEBUT DE PAGE" paragraph carrying accented and symbol characters, then repeats "<b><i><font color=red><div>glycémie " up to 250 KB, then ends with "FIN DE PAGE". The test delivers that page and an ordinary report to one receiver. For each view it shows the report, resets `longestWait`, opens the costly mail, waits up to 300 s for the end marker, and requires the window's longest wait to stay under 8000 ms. That pins one cost only. The page cleaner also bounds table work, font families, layout numbers and style sheets, and none of those bounds is exercised through the running window.

I want one test that runs the same check over a table of crafted mails. A small builder keeps the pages uniform. It takes a head, a repeated piece in which "%1" becomes the running index, a target size and a tail. It wraps them in the same start and end paragraphs, so the start and end assertions stay identical for every shape. The shapes are the existing unclosed tags at 250 KB; 60-odd rows of `colspan=20000` in about 2 KB; a style sheet of 7,000 ".cN p span" selectors over `<p><span class=cN>` elements up to 250 KB; `<font face="NofontN">` up to 150 KB; and cells with padding and line-height of 100000px up to 16 KB. I keep all of them in one test rather than one test each because they share a single receiver and its server. That keeps one mailbox and one client start for all of them, and the per-mail trace and printout still say which shape and which view went wrong.

The table page needs care. The repeated piece is only the row, so I add the `<table>` opening by replacing "</p><tr>". `QByteArray::replace` changes every occurrence, but only the first row follows a paragraph directly; later rows follow "</tr>". So exactly one table opens, and the tail closes it.

The selector mail is the one I expect to fail now. The cleaner's `SheetBudget` counts selectors only, roughly 600,000 matches divided by the element count and clamped between 32 and 1000. That ignores the fact that a selector of several parts walks up each element's ancestors, so three-part selectors cost several times what the budget assumes. The budget has to count steps instead. A selector of several parts should cost elements times the deepest nesting, and a one-part selector should cost elements. The page builder then has to track the deepest depth it reaches. The cleaner's unit test moves with it: the kept rules times 6,000 elements times a depth of 3 must stay within the new step bound, and a lower floor of kept rules must still hold.

Edge cases: subjects are plain ASCII, so `fromLatin1` is enough for lookup and for screenshot names, which now include the subject. All crafted mails share one date, which is fine because the test opens them by subject. The receive count must follow the list size rather than the fixed 2. The ordinary report is shown before each crafted mail in each view, so the reset of `longestWait` keeps measuring only the crafted mail.

The test should pin down three things for every shape and both views: the whole page reaches "FIN DE PAGE" within the long timeout, the text still begins with the exact accented start line, and the longest wait stays between 0 and the 8000 ms bound. The test comment says this bound is far from the faults, which it puts at 10 s to minutes in a release build.